When a pack is interrupted before it finishes, reopening the table exclusively for writing cleans up the leftover table temporary. The memo file's temporary (FPT or DBT) stays on disk. An abandoned pack should leave no stray temporaries beside the old table, memo files included.

In `openFiles`, if the completion marker is found, `recoverInterruptedPack` runs. Otherwise, for a writable exclusive open, the code only checks `dbfpaths::packTemporary(path_)` and removes it. Pack probably writes a memo temporary as well, next to the table temporary. If the pack dies before the marker is written, that memo temporary is orphaned. Nothing deletes it, so it builds up and may confuse a later pack or recovery. The old table is still the valid one, so every temporary without the marker can be thrown away.

I will loop over the table temporary and the temporaries for both memo extensions, built with `dbfpaths::withExtension(path_, "FPT")` and `"DBT"`. Each one is removed only if it exists. Checking both extensions means I don't have to know the memo type before `openMemo`, and the header isn't loaded yet at that point. Read-only or non-exclusive opens still leave the files alone. The failure-budget pack test should also assert that `T.FPT.packing` is gone after reopen.